When a host's thread chooses a program and the message thread does not answer in time, the host's thread loads the program itself. For program 0 it builds a whole fresh bank, tens of kilobytes, on that thread's stack, which a host thread may not have room for. This fallback also has no test pinning down its behaviour.

Today `setCurrentProgram` posts the load to the message thread and waits up to `kProgramWaitMilliseconds`. If no answer comes, it clears `bankHistory`, reads the program document straight into `bank`, and clears the history again. For program 0 that document comes from `vrell::bankDocument (vrell::Bank())`, a temporary `Bank` on the caller's stack. `loadProgram` has the same two-way expression on the message thread. I'll add one helper that returns the document for a program and builds the default bank with `std::make_unique`, so it lives on the heap. Both call sites then use it. That removes the duplicated conditional, and both paths build program 0 the same way. Changing `Bank` itself would be too wide a change for a stack-size concern.

The test runs `setCurrentProgram (3)` on a `std::thread` and joins it from the test thread, which acts as the message thread and is blocked. After the wait, the bank must equal library document 2, the current program must be 3, `loadedBank` must carry that name, and the undo history must be empty. Then I deliver the posted messages and check that the late message neither reloads the bank nor records an undo step.